The hidden header on the third astro form spells out a month name and a time-zone name as literal strings, while other forms and printouts keep their own copies of the same words. The header should take these names from the project's shared name lists, so the spellings cannot drift apart.

Right now placeHiddenHeader fills its hidden labels from an array of literals, including "СЕНТЯБРЬ" and "Тихоокеанское". Elsewhere the moon printout and the seventh form are dropping their private month tables in favour of kMonthNominativeUpper. If this form keeps its own copy, the same word lives in two places. The zone name has the same problem, since the route zone table already holds it. So I will use MonthName(kMonthNominativeUpper, 9) and kRouteZoneNames[17] instead of retyping the words, and include core/charts/daylight.hpp, where I expect kRouteZoneNames to be declared. That is worth confirming.

The labels want const char*, so I pass .data() on what are probably string_views. That only works if the underlying storage ends in a null. Literal-backed tables should, but I need to check that. The indices also need checking. MonthName appears to be one-based, because the printout clamps the month to 1..12 before calling it, so 9 should give September. Entry 17 of kRouteZoneNames must really be "Тихоокеанское". A test should assert that the hidden labels' texts are exactly the same as before.